In the timetable slot grid, a range cell's editor stops accepting characters once the field's width is reached. A value like "100:1" therefore gets cut silently to "100:", which reads as a different entry. Overlong text in such cells should be refused with a clear message rather than truncated.

Today GridColumn has no way to say that truncation is harmful. The delegate calls setMaxLength with the field's width on every line-edit editor whose field width is above zero, so the user never sees that text was dropped, and the cut value is still a valid entry. I add a boolean to GridColumn and place it after pickListLines, because columns are written out in order and existing initialisers must keep their meaning. The delegate skips setMaxLength when the flag is set. CursorTableModel::setData then compares the length of value.toString() against the field width and throws a RangeError. The message is in German and English and quotes the text and the limit. The check runs only when the width is above zero.

The slot columns set the flag and also get a readTyped hook per range. Because that rule may depend on the row, setData should first move the cursor to the row being edited. Tests should cover these cases: an overlong value is refused with the message and leaves the cell as it was, a value exactly at the width is accepted, and columns without the flag still stop input at the width.